The place-document builder has no way to describe mesh modifiers. Fuzz seeds and tests therefore cannot hold place files whose mesh objects carry a waving flag, an editable mesh or a morph with its targets. The text format should express these modifiers and their settings so that such documents can be generated.

Today the builder's description language covers files, sprites, layers, objects with their keys, groups, knots and scenes. Nothing in it attaches a modifier to a mesh object. RegisterTypes registers scene classes, custom property values and the modifier bases, but none of the concrete modifiers, so the builder could not create one even if it parsed it. I want a `modifier` line that acts on the last object, which must be a mesh. Its kind comes first (flag, editable or morph), then key=value settings. Sprite applies to every kind. Flags take segments, size, start, angles, wave, amp, speed and fix. Editable meshes and morphs take vertices and indices. After it, `target <weight>` lines add targets to the last morph. A target gives one position per vertex, so its count should probably have to match the morph's vertices.

I plan to parse these in the header comment's format rather than invent a separate file. The registration comment has to mention modifiers, and the run-registrations list must add RegisterMeshModifiers after the bases at the REGISTRATION_MESH_MODIFIERS stage. Edge cases are `fix=none`, angles given in radians, a modifier with no keys, and a modifier or target that follows a non-mesh object. A seed document with all three kinds should build, and the reflection tests should check properties, constructors and bases.